The main window still runs without an instrument object. Because of that, the settings the user picks, including the ones restored from the last session, never reach an instrument record. Opening a stored sounding does nothing. Exporting a sounding writes no files. The tuning-capacitor button only refreshes the config and opens nothing. Clicking the battery label on a multi-receiver unit shows no hardware view. The window should own a real instrument for its lifetime and pass it the settings, the stored soundings and the dialogs. Closing the window must not delete the instrument twice.

Right now createDefaultInstrument is empty. deleteInstrument only clears the pointer. UserConfig returns null, InstrumentModelCode returns 0, and loadStoredSounding and exportSounding are stubs. The commands for the capacitor button and the battery label sit with the settings-panel code. The capacitor button refreshes the user config when there is one, and the battery label compares the model code against a literal 64. Nothing downstream can work while there is no instrument.

I'll create a TBrova parented to the window. deleteInstrument really deletes it and then clears the pointer, so a second close sees null and skips it. UserConfig returns the instrument itself, since TBrova is a TUserConfig. That should push the restored LastConfig values into its record. The model code reads from the instrument, with 0 when it is absent. Loading a sounding calls LoadSounding and catches plat::Exception. It reports the exception through the services and returns -1. Otherwise it returns LoadedModelCode when that is non-negative, else the connected ModelCode, so a file's model stays separate from the live unit. Export saves the sounding, writes the result files, and reports errors the same way.

I'm moving the three click handlers into this file because they belong with the instrument ownership. The capacitor handler returns early without an instrument. Otherwise it updates the config and reads the Larmor frequency and loop inductance. It picks the Tavi or Orin tuning kind from the model and opens TTypeOfBrovaFrm. On acceptance it calls ShowConfigDialog with the edited values. To keep that testable without blocking, I'm adding a static dialog runner that falls back to exec. For the battery click I'm using the named ModelMultiReceiver constant instead of the bare 64. It shows and raises HardViewFrm when that exists; the driver fills it.

Tests should check three things. First, that the restored LastConfig reaches Instrument: pulse moment, loop type and Larmor frequency. Second, that closing with model 64 sends escape Z, sleeps and then closes the port, while another model just closes, and in both cases Instrument ends up null. Third, that a shape choice updates the record. The settings-panel fixture should delete the instrument first, so the controls are tested on their own.